The window messaging module still exports a fire-and-forget way to hand a message to another window. It no longer appears to earn its place next to the answered send. Callers should use the single request-and-answer path, which keeps the public messaging surface small and consistent.

Right now `postWindowMessage` opens a `QLocalSocket` under a `QDeadlineTimer` built from `timeoutMs`, which defaults to 1000 in the header. It connects through `connectToWindow`, writes the message name with a trailing newline, waits for the bytes to be written, and then aborts the socket. It reports only whether the write went out, never whether the window handled the message. `sendWindowMessage` already covers connecting and delivering and also returns a `SendResult` from the answer. So the posting variant is a second, weaker path beside it. The header comment says it does not wait for the message to be handled.

I will delete the function and its declaration rather than keep it as a thin wrapper. Before that, I need to check that no caller still uses it. If any does, it probably has to move to `sendWindowMessage` and deal with the answered result. `connectToWindow` and `remainingMs` stay in use by the send path. There is no new behaviour to test. The build itself confirms nothing still refers to the removed function, and existing tests of `sendWindowMessage` should keep passing.